Ulmika's crosser has its own spawning and per-frame movement for flying straight across from one side. Other enemies already cross the screen the same way. The crosser should move like the other straight-across walkers and keep only what is its own: dropping the pair of curling line bullets. That keeps the crossing behaviour consistent and the code in one place.

Today UlmikaCrosser derives from EnemyController<KitShot>. It declares its own Spawn(x, y, side), where side 0 enters from the left at x, side 1 from the right at 800 − x, and side 2 either. It also overrides Update(Sprite*, float dt). So it carries its own copy of the straight-across flight plus the bullet drop. I want to derive it from SideWalker instead and override only AfterStep(Sprite*), which keeps the crosser-specific work: dropping the pair of line bullets that curl through each other. I still need to check that SideWalker's spawn keeps the same side convention (0, 1, 2 and the 800 − x mirror) so existing call sites behave the same. I also need to check that SideWalker provides a KitShot to fire from.

The curling pair probably needs a particular frame. The KitShot SpawnCurling overload that takes a frame argument looks meant for this. Call sites that used the crosser's own Spawn must switch to SideWalker's. A test should confirm that the crosser still crosses from each side at the mirrored x. It should also check that AfterStep drops two bullets with opposite senses.